UpdateRun's Stage3 and SwapUpdater carry the self-update policy inline. That covers ordering the updater's own program first, discarding staged copies that are of no use, skipping a program that failed to start before, and swapping the running program, with all the logging that goes with it. The run logic is hard to read, and none of this policy can be exercised without driving a whole run. Each step should be expressed as one call whose result the run acts on. Run behaviour, log messages and byte totals must stay exactly as they are today.

Today Stage3 takes the ManifestCheck and calls PutUpdaterFirst with the downloads, the staged files, settings.updaterProgram and RejectedUpdaterMd5(). It then calls RemoveStagedCopiesExcept. When the round is the updater alone, that call keeps all of check.staged plus check.downloads; otherwise it keeps only the round's own staged files and downloads. If the round was rejected, Stage3 logs a warning. It also sums the sizes of round.downloads into a local bytesToFetch, which it uses for both tally.AddToFetch and FitsOnDisk. SwapUpdater calls SwapProgram on StagedCopyOf(item). On a problem it logs, calls RejectUpdater(item.md5) and advances with Switched. Otherwise it logs the swap, with the old MD5 shown as "unknown" when localMd5 is empty, and emits RestartWanted with the path where the old program was set aside.

All of this is self-update policy, not run sequencing, so it belongs next to PutUpdaterFirst and RejectedUpdaterMd5. I am adding NextRound(check, program) to that module. It returns a RoundFiles with a new bytesToFetch field, so Stage3 no longer keeps its own sum. I am also adding SwapInUpdater(item, program), which returns the set-aside path as a std::optional<QString>, or nothing when the swap failed. SwapUpdater is then down to one branch: emit RestartWanted when there is a path, otherwise Advance(Switched). I considered returning the whole ProgramSwap instead. I decided against it because then the caller would still need to know to reject the MD5 and how to phrase the log. Putting the sum into RoundFiles, rather than computing it in a separate helper, keeps the byte total tied to the exact downloads list that the round queues.

The selfupdate module now needs the run log category and the header that provides SwapProgram and StagedCopyOf. Its header needs manifestcheck.h and std::optional. I still need to check whether <optional> reaches that header through another include, because it does not include it directly. Every log message and the rejection call must keep their exact wording and order. The only difference is that the program comes from a parameter instead of settings.

Tests should cover the following. NextRound's bytesToFetch must equal the sum of the sizes of the round's downloads. When the round is updater-only, the staged copies of every other file must survive. A rejected MD5 must set bRejected and leave the program out of the round. A failed SwapInUpdater must return nothing and record the MD5 so it is not tried again. A successful one must return the set-aside path.